Returning an allocated ImageBuffer by value from a function, or moving it into another variable, can release the same pixels twice. The buffer has a defaulted copy, so the moved-from object still believes it owns the pixels. A moved owner should hand its pixels to the destination so they are freed exactly once. Moving a view should still leave both objects pointing at the same pixels.

ImageBuffer declares a defaulted copy constructor and copy assignment, and its destructor calls Free(), which releases owned pixels. It declares no move operations, so a move falls back to the copy. After that, both the source and the destination hold the same data with owned set, and each destructor frees it. A helper that calls Allocate on a local and returns it is fine while copy elision happens, but any real move, such as std::move into another variable or move assignment, ends in a double free. I will add a move constructor and a move assignment. Each reuses the copy through std::as_const and then calls a small Disown() on the source. Disown() clears data and owned only when the source is an owner, so a moved view keeps pointing at its pixels, as a copy would. Move assignment must check for self-move and Free() its own pixels before taking the other's. Both are noexcept.

The test should allocate through a MemoryAllocator backed by test::TestHost and return the buffer from a helper. It then move-constructs and move-assigns it. Checks: the source's data is null and owned is false, exactly one live block remains during the moves, zero remain at scope exit, and there are no bad frees. It should also check that a moved Wrap view leaves both objects on the same pixel.